Several read-only queries on BCEQuasiGrid, the remesh helpers among them, are declared non-const. A caller that holds only a const reference to the grid therefore cannot ask where a point maps for remeshing, fetch a remesh point, or check whether a curve lies inside the remesh band or meets the resolution. The same holds for counting or listing fixed cells. These queries should be callable on a const grid, and the curve checks should accept read-only curve data, so that callers are not forced into casts.

MapForRemesh, CanAppendRemeshCurve, GetRemeshPoint, CurveInsideRemeshBand and CurveMeetsResolution only read grid state. That state includes bandA_, bandB_, lineL_, topMode_, Nz, the result of GetNx() and the cell lookup through GetCell. None of these queries assigns to a member. Even so, they are declared without const, and the two curve checks take a plain float*, though from what I read they only look at the curve. The reason is probably just that no one marked them, but it spreads outward: any caller that holds a const grid, or a const curve buffer, has to drop const to use them.

I'll mark the five remesh queries const and change the curve parameters to const float*. I leave DoRemesh taking a non-const float*, because it changes the grid. The header declarations have to match. In the same pass I'm making the same fix to other read-only members in the sibling files: GetNumOfFixes, GetFixCells, GetNextFix, CalcZ0, CheckVelocityIncrease and GetSelSubgridTop. For MapForRemesh to compile as const, GetCell has to be callable on a const object. I still need to check that, as well as GetNx(). Callers that pass a float* are fine without changes, since it converts to const float* implicitly.

Behaviour should stay exactly the same. A test can call each of these queries through a const BCEQuasiGrid& and pass a const float array to the two curve checks. That pins down that the code compiles and that the results match the non-const path. It is worth covering the early returns too: both curve checks return false for nullptr or bandA_ < 0, and CurveMeetsResolution also returns false for lineL_ < 0.